Each validator that LLDocumentValidator hands out starts from scratch. It re-catalogs the rules folders and recompiles every Schematron rule set it uses, so validating several documents or running validation on several threads repeats the same expensive work. Validators should reuse one catalog and one set of compiled rules, and changing the rules directory should still take effect.

Right now newValidator() builds a new RWSchematronValidator each time and calls addSchemaDirectory twice, once for rulesDirectory() and once for its "Schematron" subfolder. Every caller therefore pays for a full catalog scan, and the compiled schemas stay private to that one instance. The validator type can now produce sharingSchemas() copies. These share the catalog and the compiled, immutable schemas, and each copy still keeps its own evaluators, so the copies stay single-threaded. I'll keep one lazily built prototypeValidator_ behind its own prototypeMutex_ and return prototypeValidator_->sharingSchemas() from newValidator(). Because newValidator() is const, both members must be mutable.

setRulesDirectory has to reset the prototype, otherwise validators would keep pointing at the old folder. I take prototypeMutex_ only after releasing rulesMutex_. rulesDirectory() probably locks rulesMutex_ itself, and newValidator() calls it while holding prototypeMutex_, so nesting the locks the other way round could deadlock. A test should check that two validators from newValidator() validate correctly on separate threads, and that changing the rules directory afterwards picks up the new rules.